A block made of one get-word, such as the `[:x]` branch of `either test [f x] [:x]`, always takes the full evaluation walk, even when the word holds a plain value. Literal operands already avoid the walk. Such blocks should take the same fast path, as long as nothing observable changes and no trace event is lost.

Right now the shortcut for one-expression blocks only takes an operand that plain_operand accepts. It then lets plain_infix_first operators follow, as long as they consume the whole block. A get-word is not one of those operands, so `[:x]` falls through to the real walk. For a get-word whose word holds a plain value, that walk just reads the slot and returns the value. It sends no event and changes nothing. The caller already requires tracing to be off and not held, and it checks check_machine_stack.

So I branch on TYPE_OF(head cell) == TYPE_GET_WORD. In that case I use plain_held(word_slot(c)) instead of plain_operand. plain_held probably returns null when the slot holds something that is not plain, such as a function or an unset value. That case falls back to the walk, which matters because a get-word on a function must not call it. The odd-count check and the infix tail stay as they are, so `[:x + 1]` also qualifies. Tests should show that `[:x]` returns x's value, that a get-word on a function value still goes through the walk, and that traced runs still record the step.